The record-file code and its fuzz harness use German identifiers throughout: Datensatz, Leseergebnis, Dekodieren, Kodieren, Groesste_Partienzahl, and German locals and helpers such as Referenz_Lesen, Kanonisch and Verletzt. Contributors who don't read German struggle to follow the format code and the harness that checks it, and the mix with English comments and messages makes it worse. I want the whole record-format area, including the public types and functions callers use, to have English names. Behaviour, accepted inputs, file bytes and diagnostic messages must stay exactly the same.

The fuzz harness decodes each input with Dekodieren and independently parses it with a local reference reader, Referenz_Lesen. It aborts through Verletzt if the two disagree on acceptance or on values, or if a refusal comes with an empty fehler. For accepted input it then encodes the record with Kodieren, checks the output against Kanonisch (seven lines, each an optional minus and digits without leading zeros, no "-0", each ended by CR LF), decodes the output again and compares it. If the input was already canonical, it also requires the output to match the input byte for byte.

The need comes from the header. The record type, the result type, the encode and decode functions and the size and count limits are all getting English names there: StoredRecord with won, lost and so on, DecodeResult with record and error, encode_record, decode_record, Largest_File_Size and Largest_Game_Count. The decoder's own file and the unit tests follow. The harness uses all of these, so it has to move with them or it stops compiling. While I'm in it, I'll translate its private helpers and locals too. A harness that reads half German next to an English API would defeat the point.

One alternative would be to keep the old names as aliases or wrappers during a transition. I'm not doing that. The old names would linger in two vocabularies with no end date, and every caller sits inside this project anyway, so one consistent rename is cheaper than a shim. The renames are purely mechanical. Every comparison, bound and control path stays exactly as it is. That covers the clamp of the magnitude at 2 to the 70th, the 32-bit limits for values from index 4 on, the game-count limit for the first four, the file-size limit, BOM stripping, the seven-line minimum, the blanks-only rule after line seven, and the CR LF check in is_canonical. The abort texts keep their current wording so existing crash reports still match.

A few naming points need care. My blank-test helper gets the same name the decoder now uses for its own. Both live in anonymous namespaces in separate translation units, so they don't collide, though it's worth a quick check that nothing includes one file into the other. Inside is_canonical the integer counter is called lines, while in read_reference lines is the vector of views. These are different functions, so that's harmless, but I'll keep them straight. A local named end sits beside std names but is unqualified in a function scope, which is fine. The entry point LLVMFuzzerTestOneInput must not be touched, since the fuzzing engine looks it up by that name. The last report_violation call becomes too long for one line once renamed, so I'll wrap it.

Beyond the header, the decoder source and the unit tests, I should grep for any remaining use of the old names elsewhere. Likely places are the game-state conversion functions, now to_stored_record and copy_into_record working on Record, and whatever code loads and saves the file at startup. Build scripts that name the fuzz target by file are unaffected, because I'm not renaming files.

For verification, there are no new behaviours to pin down. What matters is that nothing drifted. The existing tests should still pass unchanged in substance: the 24-byte reset content, the round trip at the field limits, and the accepted hand-edited layouts. Replaying the existing fuzz corpus through the renamed harness should produce no aborts.